Help in the program does not work outside Windows. Choosing Help asks the desktop to open "runhelp.bat" from the runtime folder. That file is a Windows batch launcher, and elsewhere it is either missing or useless. The help itself is an HTML page kept in the runtime folder's help directory. Help should open that page in the user's browser directly. The browser must get the page even when the runtime folder's path holds spaces or characters such as '#' or '%'. When the page is missing, or no browser can be started, the user should see a clear error message naming the help page and the reason.

Today CmHelp passes the constant HELP_LAUNCHER, "runhelp.bat", to ShellOpenFile. That function checks that the path exists as a file or folder, returning ENOENT if not. It then hands the path to wxLaunchDefaultApplication with logging silenced, and maps a bare failure to ENOENT through LaunchFailure. The batch file adds an indirection that only Windows can follow. What the user actually needs is the page at help/hxm.htm, relative to the working folder that MyApp::OnInit has set to the runtime folder. So I am replacing the constant with HELP_PAGE and the call with a new ShellOpenPage.

I could pass the relative path to wxLaunchDefaultApplication and let the desktop choose a handler for .htm. Browsers and openers, however, handle relative paths and odd characters inconsistently. A path with spaces, '#' or '%' can easily be read as an address with a fragment or escapes. So ShellOpenPage keeps the up-front existence check, now wxFileExists only, since a folder is not a page. It then makes the path absolute with wxFileName::MakeAbsolute and converts it with wxFileName::FileNameToURL. The browser receives one properly escaped file:// address. ShellOpenFile no longer has a caller, so I am dropping it. ShellOpenAddress shares the launching tail, LaunchBrowser, which silences logging, clears errno and maps failure through LaunchFailure.

Testing needs a way to keep a real browser from starting. I am adding a function-pointer hook, SetBrowserLauncher, that returns the previous launcher. Passing null restores the default, LaunchDesktopBrowser, which wraps wxLaunchDefaultBrowser. A plain function pointer is enough here; nothing needs state beyond what the test keeps in statics.

For the edge cases, a missing page must return ENOENT before any launcher call, so the browser never sees a dead address. A launcher that fails and leaves errno set should report that errno. One that fails with errno zero should report ENOENT, meaning the browser was not found. The message text keeps its format, "Failed to open help file '%s': %s\n", but now names help/hxm.htm. The MyApp::OnInit comment about what is found in the working folder needs updating from "help launcher" to "help page".

In the frame tests, a FakeBrowser RAII class installs a static recorder that saves each address, sets errno and returns the configured answer. Its destructor restores the old launcher. The missing-page test expects the message with strerror(ENOENT) and an empty record. The address test writes help/hxm.htm under folders named "runtime", "my games/hxm 2" and "a#1%", and changes into each. For each it checks four things: the address starts with file:///, it ends with the percent-escaped path, it contains no space, and wxFileName::URLToFileName gives back the same file. The failure test runs once with EACCES, expecting strerror(EACCES), and once with errno zero, expecting strerror(ENOENT). Both runs require exactly one launcher call.

The existing test that asserted the runhelp.bat message is renamed and rewritten around the page, and the test file needs wx/file.h, app/shell.h and vector. The shell header probably has to declare BrowserLauncher, SetBrowserLauncher and ShellOpenPage and drop ShellOpenFile. It still needs a look, as does whether anything else called ShellOpenFile. The runtime folder also probably needs to ship help/hxm.htm where the batch file used to be.